Test and benchmark files each build their own sample records and hand-write the reply stream framing, with names like the log-query reply stream repeated in several places. Sample data and framing should be defined once, so a change to a record or reply layout is made in one place and the copies cannot drift apart.

This test file fills a full SQueryLogSoInfo field by field with setters such as set_SO_REGION_CODE(571) and set_OP_ID(1001), and then checks Marker and UsedMarker against 0x7FE. The codec test builds its own copies of the log row, user row, log query and user query in the same setter style. The benchmark keeps its own copies of the reply stream names, and the fuzz helpers keep their own copies of the query names. Each copy can drift away from the others. I want these setter blocks to become calls into the shared samples header, here samples::ServiceOrder(), and I want the framing to go through shared frame helpers.

I am keeping the test's assertions as they are. The mask must stay 0x7FE, and the getters, such as get_SO_REGION_CODE() == 571, must still hold. That means the shared ServiceOrder has to set every field this test set today, including the ones set to zero or empty, because setting a default value still counts as present. I will say so in a comment. The result can be const, since the test only reads it.